When Orlomer cannot make its main window at start-up, it always says "Missing "Skin" file. Please reinstall Orlomer." and exits with code 0. That is wrong when the skin file is present but another program holds it open, or when a later step fails. In those cases the user is told to reinstall for nothing, and scripts or tests see a clean exit. A failed start should end with a non-zero exit code. When the skin is there but cannot be read, the message should name the file and give the system's error, so the real cause can be found.

Today `InitInstance` asks the startup parts for the main window. If it comes back null or `failed` is set, it shows message 50043 with no detail and returns 0. `PlayerWinMain` then returns 0 as well, the same value it gives when another player took the command line. So the caller cannot tell a failed start from a normal handover. Inside `PlayerSkinWindow::Create` there are three ways to fail: the KRData setting cannot be read, the skin does not load or does not pass `CheckPlayerSkin`, or `CreateWindowExW` fails. All three return null and end in the same "Missing Skin file" text. `ReadWholeFile` in the skin manager returns a bare false, so even a sharing violation on an intact file looks like a truncated skin.

My plan is to have the window object record what failed as it fails. It calls a small `NoteStartFailure(messageId, detail)` that stores a message id and a detail string. `InitInstance` clears that record before building the window. On failure it shows the recorded message with its detail, or falls back to 50043 when nothing was recorded. I prefer this to widening the `NewMainWindow` interface with an error out-parameter, because the window already has a `failed` flag and only the real window knows the step and the error. A new message, 50045 "Unable to make the player's window: %s", carries the detail. `PlayerWinMain` returns a distinct `kStartFailedExitCode` (2) when `InitInstance` fails. Any other path that returns 0 from `InitInstance`, such as a controller that cannot be made, now gets that code too.

For the skin itself, `ReadWholeFile` needs to report `GetLastError` from the open, the size query, or the read, and `SkinManager` keeps it as `ReadError()`. The edge case is a file that simply is not there. `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` should still lead to the reinstall text, since that message fits them. Read error 0 means the bytes were read but the content was bad, as with cut, bad magic, or missing elements, and those also keep 50043. Only other errors, such as 32 for a sharing violation, are recorded with the path and error number. The KRData read failure and the `CreateWindowExW` failure get their own details. `FailureText` adds " (error N)" to the step.

The existing unit test, which expects a window that fails to give exit 0 and "EXIT 0", has to change to expect the new code. Its "Missing Skin file" check still holds, because a probe window that fails without noting anything falls back to 50043.

In the program test, every damaged-skin case should now expect `kStartFailedExitCode` instead of 0. I also add a case where the skin is whole but opened by the test with no sharing, which the program's read is probably refused with error 32. I expect the log to contain the exact 50045 text with the UTF-8 skin path and "(error 32)". No window should appear, and the holding handle should be closed only after the program has exited.